In the English translation, counted nouns come out wrong. CountOf picks the Russian form for the number (деление / деления / делений) and then translates that one word. So "21 деление" becomes "21 division" and "2 серии" can't follow English rules. Each counted noun should take the plural form the target language uses for that number. Russian output must stay as it is.

Today CountOf chooses among one, few and many by Russian rules: 11–14 take many, a final 1 takes one, a final 2–4 takes few, everything else many. It then calls QCoreApplication::translate("CountOf", word) with no number. A translation therefore gets one fixed string per Russian form. The Russian "one" form covers both 1 and 21, so English cannot give "1 division" and "21 divisions" from the same entry. The fix is to pass n to translate. Qt then picks the numerus form for that count in the translation's own language. All three source strings are marked with QT_TRANSLATE_N_NOOP, so lupdate extracts them as plural entries and translators fill in every form their language needs. Here in ZeroingRule::Words that means the series and division counts. The same marking change is needed in TimedRule, in the debrief divisions helper, and in the CountOf comment in the header.

I keep the Russian selection, because without a translation the plain source word still has to be grammatically right. The English .qm probably needs its CountOf entries redone as plural forms. The test should check that English gives "1 division", "11 divisions" and "21 divisions", and that Russian still gives "21 деление".